The decorative symbols in the bubbles' headers and in the progress rows show up as elements for screen readers. A reader stops on them or counts them, even though the title beside each one already says what it shows. These symbols should look the same but not be presented to assistive technologies at all.

Today `BubbleLook::symbol` returns a QLabel that is hidden from assistive technologies. It is still a widget, though, so it stays in the accessible tree next to the title. Now that the bubble content is presented as an alert that reads all of its texts, that extra element gets in the way. Only making the label more hidden leaves a child widget behind. So I will add a `hiddenSymbol` helper next to `symbol`. It takes the host widget that draws the picture and hands back a HiddenPicture, whose `place(alignment)` gives a layout item to put where the label used to be. It keeps the symbol's pixmap at the screen's device pixel ratio, and I will forward-declare HiddenPicture in the header.

Callers have to change with it. `BubbleContentWidget::header` stops being static because it needs `this` as the host, and the progress rows pass their label as host. A test should find the picture by the object name "symbol", check that its "symbol" property equals the symbol's name, and check that the header row exposes no accessible child for it.